Loading large 3MF models spends a lot of time filling huge triangle and face lists, and much of that cost is the first touch of freshly reserved memory. Loading big builds should be faster, with no change to the resulting model or to the triangle limit.

Right now loadBuild checks the expanded triangle count against faceLimit, reserves room in st_.model.faces for that total, and then lets emitTree fill it. The reservation already spares the reallocations, but every page of that buffer is then touched for the first time during the fill. With small pages, those first touches add up on multi-million-triangle builds. The cheap fix is to hint the platform to back the untouched tail of the buffer with large pages. I do that through the platform large-pages helper, which still needs a look to confirm its signature, and I advise only the region from faces.data() + faces.size() to capacity(), because the part already filled has been touched. The advice is a hint, so if it fails or the range is small nothing should change functionally.

The per-object triangle list in MfModelBuilder grows by push_back, so for it I reserve about twice the vertex count, capped at faceLimit, when the triangles element opens. I advise that buffer the same way. I do this only when the list is empty, so a second triangles element never shrinks or re-advises it once it holds triangles. Tests should confirm that the loaded faces and colours stay the same, and that the limit refusal still fires.